The UI dialog tests have grown heavier than they need to be. The appearance dialogs file still drives the series titles dialog end to end, although its own comment says the labelling rules it reaches are already tested under tests/appearance. It also keeps a helper shell class that exists only for that one test. I want this file trimmed to the tests that add real UI coverage: the main title, graph type and floating titles dialogs. Every remaining test should still pass, and the suite should be easier to read and maintain.

Right now the file declares a `DialogShell` that derives from `test::GraphShell`. It inherits the constructor and adds one method, `Titles()`, which gathers `SeriesTitle` from each entry of `Doc().DataWindows()`. Four tests build a `DialogShell`, but only `SeriesTitlesAutoLabelAll` ever calls `Titles()`. That test opens the series title dialog from `SeriesTitle1` on the window of series 3. It types "Run", presses Button3, checks that `CancelBtn` hides, presses Button4, and expects "Run #1" and "Run #3". It then reopens the dialog, clears with Button5, escapes, and expects empty titles.

By its own comment, that test mostly exercises rules that live in the appearance tests. It runs two full modal round trips to confirm the dialog wires its buttons to those rules, which is duplicate coverage at the slowest layer. So I drop it. With it gone, `Titles()` has no caller and `DialogShell` adds nothing over `GraphShell`. I remove the struct and build `GraphShell s({...})` directly in `TitleDialogsByKeyboard`, `GraphTypeNextOverSeriesOneThreeAndSeven` and `FloatingTitlesCommaEmptyAndView`. The file already has `using namespace torvel::test`, and the old class reused `GraphShell`'s constructor with the same series lists, so the unqualified name should resolve and construct exactly as before. I also change the opening comment so it no longer lists the series title dialog.

I considered keeping `DialogShell` for possible future use. That would only leave a dead helper behind. If a later test needs the titles, a small lambda or a helper in `ui_test_support.h` would serve better.

In the graph type test I fold the local `Series& three` into two direct `s.main->Doc().FindSeries(3)` lookups. The assertions stay the same: `GraphType` is `GraphBar` and `YAxisLeft` is false for series 3. This matches how series 7 is already checked on the next line and removes a named reference used only twice.

One thing the deleted test covered that the rules tests probably do not is dialog behaviour. `CancelBtn` is hidden once titles have been changed for every series, and it is visible again at the next opening. I still need to look at whether the appearance tests or some other UI test cover that. If not, I accept losing it here as part of the trim, rather than keeping a heavy test for one visibility flag. The help fragment, Escape and Enter handling for the title dialogs stay covered by `TitleDialogsByKeyboard`.

The same pruning is happening in neighbouring test files: the fit dialog's Escape test, several text window tests, and the main window's `BarMenu` helper and copy-button test. So this file should follow the same pattern. After the edit I have to confirm that nothing else in the file still refers to `DialogShell` or `Titles`, and that `AnswerModals` is still used (it is, by the graph type test). The test to rely on is simply that the three remaining tests build and pass unchanged against a plain `GraphShell`. The graph type test must still see labels "Series # 1", "Series # 3" and "Series # 7", and must leave the graph window as `ActiveChild()`.